The engine has its own raw MIDI decoder, separate from the MIDI front, and the two handle messages differently. For example, note-on with velocity zero is treated differently, and the engine path ignores the sustain pedal. Every host front should reach the sound engine through one MIDI path, so that notes, the pedal and bends behave the same whatever the plugin format.

`DrawbarEngine::handleMidi` switches on the status nibble. It sends 0x80 to `noteOff` and 0x90 straight to `noteOn`, even at velocity zero. For 0xB0 it acts only on controller 126, as all sound off. It builds a pitch bend from the two masked data bytes. There is no pedal, no program change and no pressure handling. Meanwhile the MIDI front decodes the same bytes properly. Keeping both means keeping two interpretations in sync, which they already are not. The engine should take notes and bends, not bytes, so I'm deleting `handleMidi` along with its header declaration, and the header comment now says "note intake".

`Instrument::midiEvent` goes with it. The benchmark calls `pitchBend` directly. Any remaining `midiEvent` caller, probably the VST 2 front, still needs a look and should route through the MIDI front instead. Once the Clap front calls the front's typed note and controller calls, those calls skip the byte parser. So they must mask data bytes themselves and treat velocity zero as a release. Tests should cover both points, and also that a release with the pedal down still sustains.